The viewer window falls short in three ways. The overlay lists every state item on a line of its own ahead of the keys, so it gets long. It never says which model is shown or what the model holds. The background colour is fixed. What I want is for the overlay to open with the model file, or a note that the built-in square is shown, plus a short summary of the model's contents. The state should follow as one compact line, then the key list. I also want a key that cycles the background through white, grey and black on both renderers, and saved shots should use the same background as the window.

At present drawPicture sets only the presentation on the software renderer before it draws. The background is whatever the renderer defaults to, so a background held in the view state would never reach it. I need to pass viewer.view.background through a setBackground call next to setPresentation. That puts it on the software path for the normal, inspect and difference displays alike. The OpenGL side probably needs its own clear colour set elsewhere, and I still have to check that.

drawWindowText builds one vector of PanelLine and draws a single overlay panel. overlayLines now returns separate state and keys parts, and layoutWindowText probably hands back state and keys panels as well. So this file draws three panels: the notice, the state and the keys. WindowFacts gains a SceneFacts member, and I fill it from viewer.facts. That needs checking: something has to fill viewer.facts when the model loads, or with an empty value for the square. Since the struct now has six members, the brace initialiser grows to six.

saveShownView currently puts everything, maxMemoryBytes included, into one long brace initialiser of ShotView. Appending background as one more positional value would make that list harder to read and easy to get out of order. So I keep the positional part for the core fields and assign maxMemoryBytes and background by name afterwards, which means dropping the const. Shots then match the window's background. The tests pin down that the state comes out as a "scene" line then a "state" line for the square, and as three lines opening with a "model" line for a model. The state line holds "background black" and the other items and leaves out the word "picture". There is one key line per binding plus a "mouse" line.